The recovery wizard keeps scan progress in a process-wide singleton: whether a scan was stopped, where it stopped, the scan mode, the total block count, the sector size and an analysis mode. Any scan, load or test can overwrite these, so they drift from the scan actually held. Loading a saved state, for example, sizes its sectors from whatever drive was last touched, not the saved drive. The found-files trees are also freed by hand on several paths. The wizard should take all of this from the scan and the saved state it owns, and free its trees automatically.

Today the wizard flow reads and writes CDataBase::Instance() throughout. ChooseMode and BackToModes zero scanInterrupted and resumeBlock, ChooseMode records scanMode, and mode 2 seeds totalBlocks with 20000. ScanStopped answers from scanInterrupted. Next stores the chosen drive's sector size into bytesPerSector, passes resumeBlock into Resume, and sets analysisMode to 2 on its state, failed-start and completed exit paths. LoadState builds its CLostFileScan from bytesPerSector, or 512 if that is zero. Abandon in mode 0 zeroes the two resume fields again. None of these values belongs to the scan_ object they describe, so they can drift from it.

The LoadState case is the clearest failure. The sector size there is whatever the last Next wrote, which may be a different drive or nothing at all, while the saved state knows its own drive. I will read the geometry first with PeekScanGeometry and use its bytesPerSector, keeping 512 as the fallback when it is absent or zero. LoadScanState is changing alongside: it hands the device, the partition-search flag and the saved resume position to the machine through SetPartitionSearch and RestorePosition, instead of writing bytesPerSector into the singleton. SaveScanState reads the same values back from the machine. That makes the search machine the one owner of interrupted, resume block and total blocks.

So ScanStopped becomes scan_ && !loaded_ && Interrupted(). The !loaded_ guard matters now, because a loaded state can restore an interrupted position, and without the guard the wizard would show a loaded result as a stopped scan. Resume takes ResumeBlock() from the machine. Abandon in mode 0 calls RestorePosition(0, TotalBlocks(), false), so the next scan on any target starts fresh. ChooseMode and BackToModes already reset the scan, so they need no clearing of their own. Run and Resume now take a bool for partition search, so I pass mode_ == 1. The analysisMode writes go because controllers get their mode through the tree build request now. I am also dropping the 20000 total-block seed for mode 2; what the machine uses as its total in that mode still needs a look. The machine is null before any scan, so I also add a sector-size accessor that reads scanned_'s device and falls back to 512.

I considered keeping the singleton and only fixing the load path. But the tests are moving away from it too: SetUp no longer resets its fields, and the controller interfaces now take FoundCounters and a TreeBuildRequest. A half-migrated wizard would then hold state that nothing else updates.

The second change is tree ownership. BuildPartitionTree and ResultRoot now return owning TreePtr values, so foundTree_ becomes a TreePtr. BuildResults and ChoosePartitions build the root in a TreePtr and release() each child into AddChild. The empty-result branch in ChoosePartitions no longer needs ReleaseTree. ResetResults and Abandon call reset() after the release listener. SaveThread passes foundTree_.get(). LoadState moves loaded.tree. The listener must still fire before the old tree dies, and in ChoosePartitions the move-assignment frees the old tree only after the listener has run, which keeps that order.

Tests should check these cases. A state saved mid-scan on a non-512-byte drive, then loaded, builds its scan with the saved sector size. After a load, ScanStopped is false, while the restored resume block still round-trips through SaveScanState. Abandon in mode 0 keeps the next Next on the same target from resuming. A stopped scan resumes from the machine's block only on the same target. ChoosePartitions with nothing found leaves the previous tree in place and leaks nothing.